When a club-year is deleted, its bookings go, but the tax view's reserve entries, the opening carry-forward and similar per-year records stay behind. Deleting a whole club leaves its reserves and related tax data too. Both deletions should clean up the tax data that belongs to them.

Deleting a year or a club probably removes the bookings and the year records but never touches the QELZV_ST_* tables. Orphaned reserve movements and carry-forwards then linger, and a year re-created later would inherit stale data. I want one entry point in the tax module that the deletion code calls. It takes a SQLite::Database directly, rather than the data connection, so it runs inside the caller's transaction without opening its own. A forward declaration keeps the header light. An optional year tells the two cases apart. With a year, only the per-year tables go: BEWEGUNGEN, MITTELVORTRAG and GRENZEN. RUECKLAGEN and KONTEN belong to the club, so they stay until the club itself is deleted, which clears all five tables.

The JahrLoeschen and VereinLoeschen paths still need a look so they call this in the right place. The test builds two years with reserve entries and carry-forwards. After deleting 2023, only 2024 should remain in both tables and the reserve should still exist. After deleting the club, the movement, carry-forward and reserve tables should each be empty.